When the profile store cannot be backed up before a scan, it is kept silently. When the end of a scan cannot be recorded, the failure is also dropped. Either way the user gets no explanation. They should be told clearly in both cases. For a kept store, say that units keep their weights, limits and check boxes. For an unrecorded scan end, say that the list shows what was just extracted and that the next start scans again.

Today PrepareScan returns a PrepareResult holding only backupPath and error. When common::BackupStore fails, it notes "profile store kept" internally and returns. Form2::Form_Load reads only backupPath, so the user never learns the store survived. Likewise, Form2::Timer1_Timer calls FinishScan without passing an error pointer, ignores its result, and opens the main window as usual. I want PrepareResult to carry the specific reason the store was kept in its own field. I don't want to overload the general error field, which also covers partial deletion failures that don't mean the store was kept.

The user-facing wording belongs next to PrepareScan and FinishScan, as two text functions, so the form only shows a message. FinishScan's comment should say that error names the file and the reason, because the message embeds it. After a failed finish, the main window must list the extracted units rather than rescan. That needs ShowMainWindow to take an afterScan flag, which is a separate change. Tests should pin the storeKept field being set on a backup failure and left empty on success, plus the exact message texts.